Two line readers each keep their own private copy of the rules that count a routine's inputs and outputs and decide whether it has a code. If one copy drifts, readers stop agreeing on what a valid line looks like. The rules should live once, beside the line format they describe.

Today the replay reader and the other line parser each define Inputs, Outputs and HasCode in an anonymous namespace. The bodies are identical. Inputs counts every argument whose flow is not kOut. Outputs counts arguments that are not kIn, leaving out the kCode argument. HasCode is true when the routine returns a code or CodeArg finds one. Both readers rely on these counts to find the arrow, check for the code, and size the in and out lists in text and JSON lines. I am moving them into the shared header next to Header, as inline functions in kavcall named InputCount, OutputCount and HasCode, with one comment that spells out the layout.

The readers then call the kavcall versions, and the replay reader drops its Flow and Kind using-declarations. The other parser still uses Flow and Kind elsewhere, so I need to check that. I also need to confirm that the kavcall HasCode overload does not clash with anything. In/out arguments count on both sides, and the code argument sits in its own slot. A test should confirm that a routine with an in/out code argument parses with the same arity as before.